The updater is about to check the signature of a separate update package before using any of its bytes. That needs decoding of signed data, SHA-256 digests and a read-but-deny-write open mode from every platform. The Windows build gets them; the host (POSIX) build must provide them too, or it stops building and working.

The platform interface is gaining two virtuals, one that decodes DER signed data with an optional verify, and one that hashes a stream with SHA-256 and reports its size. It is also gaining an open mode, ReadDenyWrite. Windows backs these with win32 cryptography and FILE_SHARE_READ. The host implementation overrides neither method, so it probably no longer compiles. I keep the crypto itself in a host crypto header and have the platform class only forward DecodeSignedData and Sha256 to host:: functions, passing der, verify, stream, digest and size through unchanged. This matches the Windows side and keeps the class thin.

In OpenFile the flags start as O_RDONLY and change only for WriteShared and ReadWriteShared, so ReadDenyWrite already opens read-only. POSIX has no share modes, so other writers cannot be kept out. I leave the mapping alone and add a comment saying so rather than trying flock or similar. A test should pin that ReadDenyWrite yields a readable, non-writable stream, and that the forwarding returns the host results, with the verify flag honoured.